The metadata loss check the writer tests and fuzz target rely on gets several things wrong. It reads a JPEG's comments only from the header, so a comment between the scans of a progressive file can be dropped unnoticed. It sees an EXIF orientation only when it is stored as a SHORT. When a maker note moves, it reports its own internal pointers, such as a thumbnail offset, as changed. It stops reading IPTC data at the first stray byte. The check should read these the way real readers such as exiv2 do, so that it names real losses and only those.

The oracle decides what a write lost by comparing what it reads from the file before and after. A few of its readers are narrower or stricter than the files they meet. For a JPEG, `Segments` walks the header up to the first scan, and nothing reads past it. A comment that sits between two scans, which progressive encoders and some tools write, is never compared, so a writer that drops it passes. I want a walk that goes on past each scan. It should collect the APPn (0xE0–0xEF) and COM (0xFE) segments up to EOI, or up to where a truncated file ends. `Lost` then compares the comment payloads as multisets, before against after, and names each missing one by its first 24 bytes.

To walk past a scan I have to step over the entropy-coded data. There, a 0xFF followed by 0x00 is a stuffed byte, 0xD0–0xD7 are restarts, 0x01 is TEM, and 0xFF is a fill byte. Any other second byte starts the next segment. Probably the walk begins at the first scan's marker, where `Segments` leaves `pos`. It stops at EOI or at a second SOI, and at any length below 2 or reaching past the file, so a damaged file ends the walk instead of misreading it.

`Orientations` currently goes through `Directory` and keeps only type-3 entries. A file whose orientation is a LONG or an SLONG is invisible to it, and the check that a turned picture says it stands upright has nothing to test. I will read the entries of the first directory directly, bounded by the block size, and accept one SHORT, LONG or SLONG value. Any other type or count is recorded as 0, not skipped. A reader may take such a value in any way, so the oracle must not claim it says upright, yet it should still be there to compare.

In `NoteValues`, a single LONG whose value, once made relative to the note, falls between the note's directory and its end is a pointer inside the note, typically to a thumbnail. When a writer moves the note intact, the absolute number changes but the place it points at does not. So I will compare it as "at" plus the relative place. This matches the other test file, which now leaves exiv2's ThumbnailOffset keys out of the value comparison.

For IPTC, `Datasets` stops at the first byte that is not 0x1C and rejects a zero-count extended length. exiv2 skips ahead to the next marker and stops only when a length reaches past the data, so the oracle compared fewer datasets than exiv2 reports. I will follow exiv2 here. Stray bytes are passed over, a count of 0 gives an empty value, a count above 4 ends the reading, and so does a length past the end. The loop now needs six bytes, not five, before it reads a dataset.

Tests should pin down each of these. A progressive JPEG with a COM between scans must report "comment …" when a writer drops it and nothing when it keeps it. A LONG orientation must be read after a turn. A maker note carrying a thumbnail offset must compare equal after it moves. IPTC data with a stray byte or a broken marker must list the same datasets exiv2 does. The header comment of the oracle also needs to say that it now covers comments between scans and orientations of any stored type.